Writing the link-to report should not stall the caller while it frees the broken-link table's old texts. They are meant to stay in the rows and be freed on a kept thread while the caller goes on, but today they are freed inline during the rewrite.

Right now WriteCheckReports hands `std::move(parts)` to WriteLinkToParts, which takes `LinkToParts &&`. It then calls PutLinkToRows, which move-assigns each row's target and page into entries 1.. of the table. A move-assignment releases the entry's old QString data on the spot. That leaves the rows holding moved-from strings. So the comment after the call, which says the rows keep the table's former texts so they can be freed on a kept thread, is not true: the freeing already happened inline, one or two strings per broken link.

I'll have PutLinkToRows swap instead of move, so each row takes over exactly what its entry held. Both PutLinkToRows and WriteLinkToParts will take lvalue references, so the caller plainly keeps `parts` afterwards. WriteReportByLinkTo then needs a named local, because a temporary can't bind to the non-const reference. Both header comments should say that the rows end up holding the old texts. Entry 0 stays untouched. A test should pin down two things: after PutLinkToRows the table holds the new target and page, and each row holds its entry's previous strLinkFrom and strLinkTo.